In the open-file dialog, a scene that has no thumbnail bitmap stored beside it shows an empty picture, even when a picture for that scene is already in the shared thumbnail cache. The dialog should show the cached picture for such scenes, so that browsing a folder shows previews wherever one exists.

Today OnFolderChanged hands CThumbnailReader::Start a list of plain path strings, one thumbnailPath per scene. The reader's Run loop gives a null QImage for an empty path and calls ReadThumbnail otherwise. A scene without a bitmap beside it therefore gets an empty path and no picture. The reader never learns which scene file the empty path belongs to, so it cannot look anywhere else. I mean to pass a source per scene that carries both the bitmap path and the scene's full path, built with JoinPath from m_currentFolder and scene.fileName. Loading then goes through LoadThumbnail, which can fall back to the cache.

Start, NextPath, m_paths and Run all change to the new source type. The reader header pulls in the scene thumbnail header. Order and indices stay as they are, so m_pendingThumbnails and delivery by index still match. A test should cover three cases: a scene with a bitmap still reads that bitmap, a scene without one gets its cached picture, and a scene with neither still yields a null picture.